Money-like decimal columns, where every value has the same number of places, should keep those places and sum exactly rather than become floating point. Other decimals should become doubles wherever a double gives each value back. Numbers whose comma could be a thousands separator should stay text rather than be read as decimals.

For decimal columns, TypeFor currently gives PostgreSQL DOUBLE PRECISION whenever every value survives a double. Otherwise it gives NUMERIC or text. MariaDB gets DECIMAL(p,s) whenever the digits fit, and only falls back to DOUBLE when they do not. So a price column like 1234567890.123456 gets an unbounded NUMERIC on PostgreSQL, while a mixed column such as 12, -3.25, 0.5 is pinned to a DECIMAL on MariaDB that it has no real need for. The guess now records whether every number has the same nonzero places (FixedPlaces) and whether every comma could be a grouping one (GroupingComma). I use those directly. Grouping commas stay text. Fixed places give NUMERIC(p,s) on PostgreSQL, up to kNumericPrecision, and DECIMAL(p,s) on MariaDB. Varying places fall back to a double, except that when a double is inexact PostgreSQL keeps NUMERIC and MariaDB keeps DECIMAL, because that is better than text.

ValueFits needs to accept NUMERIC(p,s), with PostgreSQL's limits passed to DecimalFits. It must also not count a lone leading 0 as a precision digit, since 0.50 should fit NUMERIC(2,2). Tests should send values through the stage, because comma marks and bare fractions are rewritten. They should also pin the changed expectations: DOUBLE for IntegersJoinDecimals on MariaDB and NUMERIC(16,6) for SixteenDigits.